The automatic sender reads its interval and its loop choice straight off the widgets (the 组合框_毫秒 combo box and the 选择框_循环 check box) at the moment it starts and on every tick. So the sender can't be driven or tested without those exact widgets, and the window's program state never holds these two choices. The state should carry the interval and the loop flag as plain values and keep them current with what the controls show. The sender should then work from those values, and its behaviour should stay the same: an interval of 0 or less is refused with "发送间隔无效！" titled "提示", and looping restarts from the first item.

Today AutoSendControls carries the QComboBox `interval` and the QAbstractButton `loop`. Start() computes the period as TextToInteger(ToGbk(interval->currentText())) and refuses a value of 0 or less before it touches the port. Tick() checks loop->isChecked() after the index runs past the list size, to decide between going back to 1 and calling Stop(). So the sender is tied to two widgets just to read an int and a bool, and nothing else in the program can see those choices as values.

I'll take the two pointers out of AutoSendControls and add a const pointer to an AutoSendOptions struct (interval_ms, loop), declared with the send list. A free function BindAutoSendOptions(interval, loop, options, context) sets the values at once from currentText() and isChecked(). It then connects currentTextChanged and toggled, with `context` as the receiver, so the connections die with the owner. The integer still comes from TextToInteger(ToGbk(text)), which keeps "20ms" at 20 and "abc" at 0, and typed text as well as chosen items goes through currentTextChanged. I prefer a free function over a member of AutoSender because the options belong to the window's state: OptionModel can bind them into ProgramState.AutoSending next to its other bindings, and AutoSender only reads them. The lambdas capture `options` by reference, so the struct has to outlive `context`. ProgramState and the test Bench both hold the struct as a member, which probably satisfies that, but it's worth a check.

Start() and Tick() then read auto_options->interval_ms and auto_options->loop. The doc comment on Start() changes to speak of an interval whose text has a value of 0 or less. The test bench must bind before it builds the sender and pass &auto_options. Tests should pin down four things: editing the combo text after binding changes what Start() accepts, a non-numeric or zero text still brings up the message and leaves the port closed, toggling the check box mid-run switches between wrapping and stopping, and binding picks up the initial state.